The publish tests build the same pending-export request fixture by hand in more than one file, each time setting state, requester and excluded approvers. The copies can drift apart. There should be one shared way to build such a request so the test files stay consistent.

This test file has a local helper, `request`, that fills a `cv1::PendingExport` field by field. It sets id "r1", the state, requested_by, and one `add_excluded_approvers` call per name. The publish views test file has an almost identical `pending` helper that differs only in taking the id as a parameter. I want one builder in a shared test header that sets state, requester and exclusions. Each file then keeps a thin wrapper over it. I'm keeping the wrappers rather than replacing every call site so the existing tests read the same and the change stays small.

The builder takes no id, since callers need different ones. `pending` sets its own id after building. The open question is `request`. It used to set "r1" explicitly, so I need to check whether the shared builder supplies a default id, or whether any `ApproveBlocker` assertion depends on "r1". I pass `excluded` with `std::move` to avoid a copy. The existing ApproveBlocker tests should pass unchanged, which confirms the builder produces the same state, requester and exclusions as before.